The rule for deciding whether an archive entry name climbs out of its target folder is written out twice. One copy sits in the resource-name code and one in the save-file archive code. The two copies could drift apart. I want one shared definition of that rule, so that both places judge entry names the same way.

Right now this file has a local ClimbsOut. It walks the name one '/'-separated part at a time and returns true only when a part is exactly "..". A part that merely contains "..", or a ':', is treated as ordinary. ResourceName uses it after stripping leading slashes and returns kClimbsOut when it matches. The save-file code carries a near-identical copy; the only difference is that it compares through string_view instead of compare(). Keeping two copies means a fix to one can miss the other.

The natural home is path_containment, next to IsPathUnderRoot, which this file already uses for Overlaps. I'll add a NameClimbsOut there that takes a string_view and uses the same part-by-part loop, then call it from both places. This file still needs to state that ':' is ordinary on this host, so I keep that as a short comment at the call. The save-file source needs the header included. Tests should pin the edge cases: a bare "..", a leading or trailing "../" or "/..", "a/../b", "a..b", ".../x", an empty name, and a trailing slash. The result for each should match what both old copies gave.